Programs built on the stored-main-form start-up always exit 0 once the message loop ends, even when the installation fails. A broken test script either escapes the start-up without freeing the main form, or is shown in a dialog and reported as a plain failure. Test harnesses need a reliable exit status: zero only on success, a distinct status for a broken script with its message as one line on standard error and no dialog, and the form always torn down.

Today RunStoredMainForm catches an rtl::Exception only around CreateForm, where it shows the error and returns 1. After that it calls prepare and Application->Run, frees the form and returns 0 no matter what happened. A win::EScriptError raised during the loop goes straight out of the function and skips Free(form), so the components never clean up. The setup program works around this with its own copy of the start-up that catches the script error around Run and shows it in a dialog. I want one exit status the program's job can set when it fails, like the runtime's ExitCode, which the start-up returns after Run. I also want a separate status, 2, that marks a broken script.

I wrap the whole sequence in an outer catch for EScriptError that writes the message to standard error and gives the script status. It then falls through to Free and UnregisterClass. The inner catch around CreateForm has to rethrow EScriptError first, or the general rtl::Exception handler would show it and return 1. A script error thrown from prepare or from inside Run reaches the same outer handler. The header now needs win/script.h. The setup program's hand-written main can then shrink to a call to RunStoredMainForm with its language lambda, and the install engine must set the exit status wherever a run fails. Tests should check that a broken script gives status 2 and a single stderr line with no dialog, that the form is still freed, that a failed install returns 1, and that a clean run returns 0.